Report preview is wired through the generic interaction interface as a pure virtual hook. This forces every implementation, including the terminal, the silent one and the test doubles, to carry an empty stub. The desktop build also has to register a global preview function at start-up. Drop the report hook from the interaction interface so that implementations no longer need to provide it.

Today Interacao declares a pure virtual ImprimeRelatorio, which makes every implementation supply it. InteracaoQt routes the call to a function-local static PreviaRelatorioQt. Both main and the window-test main have to set that static through DefinePreviaRelatorio(quv::ImprimeRelatorioQt), and if nobody sets it the call does nothing. InteracaoAnaliseQt calls ImprimeRelatorioQt directly, while the terminal, the silent and the test interactions only have empty bodies. The hidden global setup step is easy to forget, and the stubs are noise. quv::ImprimeRelatorioQt can already be called directly with a report and a parent widget.

I'll remove the virtual and the forward declaration of Relatorio from the interface. I'll also remove the Previa static, DefinePreviaRelatorio, the PreviaRelatorioQt alias and every override, along with the includes and start-up calls in both mains. The comment on ImprimeRelatorioQt then shouldn't call it "the desktop program's ImprimeRelatorio". Any code that still calls interaction.ImprimeRelatorio probably has to switch to calling ImprimeRelatorioQt directly, and that still needs a look. The build is the main check: nothing should still override or call the removed method. The existing window tests should still pass without registering a preview.